The recorder end-to-end test defines its own helper for launching the recorder simulator in an anonymous namespace. That helper starts the program with its options, reads the slave device path from its first output line, and terminates it at teardown. Other recorder tests need the same simulator, and copying the class into each file would let the copies drift apart. The launcher should be shared so every recorder test starts the simulator the same way.

Right now SimProgram sits in the test file's anonymous namespace. It builds an argv from TLV_OUT_DIR plus "/tlverify-recorder-sim", with "--fast", "10", "--serial", "4321" and then the caller's options. It forks with the child's stdout sent into a pipe, and execv's the program, calling _exit(127) if that fails. The parent reads one character at a time up to the first newline to get the slave path. The destructor sends SIGTERM and reaps the child with waitpid. If TLV_OUT_DIR is unset or pipe fails, pid_ stays -1 and SlavePath() is empty, so the callers have to handle an empty path. Nothing in it depends on this file, so I can lift it out as is.

I'm moving the class, unchanged, into a shared header under tests/recorder_support in a recorder_test namespace. This file includes simprogram.h and brings the name back with a using-declaration, so its uses of SimProgram compile unchanged. I'm not turning it into a gtest fixture: the tests construct it with per-test options and rely on scoped lifetime. The header needs the POSIX, signal and wait includes this file used for the class. I should check whether this file still needs them, and make sure the build lists the new support directory. The existing recorder tests should pass unchanged if the move kept the behaviour.